When a graph list file has too few comma-separated fields, the error message tacks the raw file path onto the text. Other error messages are moving to one common way of showing a path or name to the user. This one should match them, so that reports stay consistent.

In WindowGraph::GraphDataInit, the code reads the first line of the list file and counts its fields with ParseStringCount. When the count is 2 or less, it reports GetText(kTextNotEnoughFields) joined to listFile exactly as given, under the routine label "FormSub.GraphDataInit", and returns false. Elsewhere, the batch loader, text load and save, GIF save, settings write and command-line messages all now pass the name through ShownName before putting it in a message. This path is the one still left raw. The fix is to wrap listFile in ShownName and include core/shown_name.h.

I keep the text key, the routine label and the return value as they are. Only how the path appears changes, and that follows whatever ShownName does, probably shortening or quoting the name. A test should feed a list file whose first line has two fields and check two things: the function returns false, and the message contains ShownName(listFile) rather than the raw path.